On machines with many processors, the record feed never uses more than four parser threads, and it holds back four processors for the run's other threads even though pass 1 and the writing take little. Large jobs should be able to parse on up to six threads. Every parser count the feed starts, whether chosen by default or asked for, must still divide the number of batches in flight.

Today FeedParsers clamps cpus - 4 to the range 1..kMaxFeedParsers, with kMaxFeedParsers at 4. StartFeed takes an explicit count as std::min(parsers, kMaxFeedParsers). Batch i goes to parser i % n around the ring of kFeedBatches (12). That only works because every count from 1 to 4 divides 12, which the static_assert on 4 and 3 pins down. If I raise the cap to 6, a count of 5 becomes possible, and 5 does not divide 12. Clamping alone is therefore not enough. I will add FeedParsersFor(wanted): clamp to 1..kMaxFeedParsers, then step down until kFeedBatches % n == 0. Both the default path and the explicit path go through it, so no caller can reach a bad count. The default becomes cpus - 2 (or 1), leaving room only for the expansion and the reading. I also change the static_assert to kFeedBatches % kMaxFeedParsers == 0, which covers only the cap itself; the step-down loop covers the divisors below 6 that still get picked. The header comments need updating to match.

A test should pin down the mapping at its edges: 0 gives 1, 1 to 4 map to themselves, 5 falls to 4, 6 stays 6, and 7 and 100 cap at 6. It should also check that the default FeedParsers() divides kFeedBatches. The existing large-job failure test should run with 6 parsers in its multi-parser case, so the new maximum is exercised end to end.